The flanger tests pick parameters by raw index numbers such as 0, 1, 2 and 5, with comments saying what each one means. That is hard to read, and the tests silently go wrong if the parameter order ever changes. The tests should name the parameters they use.

In the threading test file, the check that Min never ends up above Max reads instance.get(1) against instance.get(2). The configure lambda sets index 0 to the rate and index 5 to 0.8 with a "feedback" comment. Only kNumParams is imported from the flanger namespace. The numbers only mean something if you know the parameter order. I'll bring in kRate, kMin, kMax and kFeedback next to kNumParams with a using declaration and use them in place of the literals. The tests keep passing the same values. Writing the meaning as a comment would leave the numbers fragile, so the names are better.

The same literals appear in other test files. The plugin entry tests need the parameter index header and the qualified names. The out-of-range test should loop from kNumParams instead of 6. Each new name has to map to the index it replaces: rate 0, min 1, max 2, feedback 5. Otherwise the assertions quietly test something different. This is worth a careful look when compiling. The format tests also share one helper for checking each float text.